The data-aware control tests for stored values and untouched values each carry an identical copy of the same setup. Each copy holds the test database, the data set over one table, its data source and a form, along with the Bind and Focus helpers and the teardown order. When this shared scaffolding changes, it has to be changed the same way in every file, and the copies drift. The setup should live in one place, so each suite only creates its table and names it.

Right now StoredValues derives directly from the gtest fixture. It owns a DbFixture, a TSqlDataSet, a TDataSource and a QWidget form. Its SetUp fills the "notes" table, then builds the data set on that table, wraps it in a source, asserts that it opens and resizes the form. TearDown drops the source before the set. Bind attaches a control to the source and a field. Focus shows the form, activates it, focuses the widget and processes events. UntouchedValues repeats all of this but the table it fills word for word, differing only in using "media". That duplication is the whole problem.

I'll move the members, the teardown and both helpers into a shared DbFormFixture header. It should offer an OpenTable(name) call that does the set, source, open assert and form sizing. StoredValues then derives from it and keeps only its table creation in SetUp, ending with OpenTable("notes"). The include switches from the database header to the new fixture header, which probably pulls in the database one itself.

I could make the table name a constructor parameter or a virtual hook instead. An explicit call at the end of SetUp is clearer, though, because the rows must exist before the set opens. There are a few edge cases. ASSERT_TRUE inside OpenTable only returns from that helper, so the base should probably let a failed open stop the test, or the caller should check for a fatal failure. The source must still be released before the set. The Stored helper and the f.db usage must keep working through the inherited members. No new test is needed: the existing tests passing unchanged is the check.